The CLI's answer to "which engine binary does this data directory's front end run" can differ from the binary the front end actually starts. A saved binary_path is taken as-is even when nothing executable is there, and the fallback search order is the CLI's own. The CLI should reach the same answer as the front end, so process matching targets the right binary.

Today configured_engine_binary returns the settings store's binary_path verbatim whenever it is set and not blank. Only without one does it call the CLI-local find_engine_binary. That search checks the program directory first, then data_dir joined with the engine name, then the system dirs. So a stale stored path still produces a match pattern for a binary that does not exist. The fallback order is also private to the CLI and probably not what the front end uses. I move the search into core as one shared routine and pass the stored value into it, instead of layering a CLI-specific shortcut on top.

The shared search skips a stored value that trims to empty. It checks a stored path for executability and falls through if it fails. It then tries the install path under the resolved data root before the program directory and the system dirs. For this header, that means including the core header and rewording the comment. configured_engine_binary's body and every other find_engine_binary caller still need updating for the new signature, which takes the stored value and a string data_dir. Own-program lookup and is_executable_file move to platform, and their users need a look too. Tests should pin these cases: an executable stored path wins; a non-executable or whitespace-only one falls back; the install path beats the program directory; nothing found yields none.